Today a search loads every result tab from 0 to 20 whether its engine is switched on or not. A hidden tab still costs a page load and still sends the keyword to an engine the user turned off. The user also cannot search only some of the engines. Searches should load only the tabs whose engine is on and that fall within the chosen scope. If no engine is left to load, the status bar should say so instead of waiting. An engine switched back on later should show the latest keyword's results, loaded once.

Right now planSearch takes the catalogue, the keyword, the user-defined engines and the history. It navigates tabs 0..20 unconditionally and tabs 21 and 22 only when switched on. The window then waits for the pages-opened signal, which comes from a single signal tab. Once tabs can be skipped, that tab may not load at all and the wait would never end. So the problem is in two places: which tabs the plan loads, and how the window learns the pages have opened.

I'll give planSearch a TabSet `wanted` that defaults to allTabs(), so existing callers keep their behaviour. The plan also records the tabs it actually loads in a new `tabs` field. I'll derive the switched-on set in tabsSwitchedOn(settings), and the rules there need care. A built-in engine is off only when its field is exactly 0, because a held value such as 2 leaves its tab as it is and it is still searched. A user-defined engine counts as on only when its field is exactly 1. If the plan loads nothing, it emits a SetStatus step with a message saying all chosen engines are closed and no page was opened, followed by AddToHistory. It must not wait or start the timers. If the retry tab 20 is off, StartTimer4 must not appear either.

For switching an engine back on, I'd rather not re-run the whole search. LatestSearch instead remembers the keyword, the tabs it loaded and its scope. catchUp returns navigations only for tabs inside that scope that are now on but were skipped, then marks them loaded so each catch-up happens once. Tabs outside the scope keep whatever they show. Before any search has happened, catchUp returns nothing.

Elsewhere, ResultTabs has to switch from the single signal tab to a per-tab rule over every slot, and track the first loaded tab for the "first tab loading" event. A search that loads nothing must leave the previous signal alone. It also has to call catchUp when switches are saved. The main window gets a scope box beside a narrower combo. Tests should pin the loaded tabs under mixed 0/1/2 switches, the missing timer, the empty-plan steps and message text, and a catch-up that happens exactly once.